The settings tests repeat themselves. Several behaviours are checked in more than one place, and some tests build up state that a neighbouring test has just made. In the position-editor tests, the corner-conflict case and the drop-correction case each set up a model and check overlapping things. One of them asserts a "Custom" place that the set-up would probably have produced anyway. I want each behaviour pinned in one place, with a note saying where the rest lives. The suite should stay as strict as it is today, but be shorter and clearer about what each test is for.

Today PositionEditorTest has two tests. PresetTableAndTheConflictAtTheCorner checks the nine preset places for kMainDateMarker. It then picks Name-Date Top Left with a ScriptedPrompter, which gives one beep, turns the main date to "Custom" and leaves it at 4125, 1920. DropsAreCorrectedIntoTheFrame starts again from a fresh SettingsModel. It picks main date 4, name date 5, alignment 0 and scroller 2, runs the drop table, and then asserts that mainDatePosition is "Custom" and that scrollerPreset is -1. After that it places the markers at the right edge.

That set-up repeats work, and the closing check is weak. Once the drops are corrected, the test claims "every drop makes the place Custom" but only looks at the main date. In the merged form the main date is already "Custom" from the corner conflict, so that assertion would prove nothing there. I'll fold the two tests into one, PresetsTheConflictAtTheCornerAndDropsIntoTheFrame. It will keep the model left by the conflict and carry on with chooseScrollerPosition(m, 2) and the drops. I'll drop the separate chooseMainDatePosition, chooseNameDatePosition and chooseAlignment calls.

The final check becomes nameDatePosition == "Custom". The conflict path probably leaves the name date at its Top Left preset, so a drop turning it Custom shows something real. The comment then says "a drop", not "every drop". The note that the usual step back is covered by LoadSettingsTest and the Position page moves up above the test as its pointer.

The edge cases are in the starting state. The drop table's expected lefts and tops were worked out against main date 4 and name date 5 with alignment 0. I need to check each row against the new starting state, where the main date is at 4125, 1920 and the name date is at Top Left. I also need to check that the default alignment still matches what chooseAlignment(m, 0) used to set. The right-edge expectations of 4125.0 and 4035.0 must still hold. I'm also removing the SettingsGroups.h include, which this file's tests probably reach through other headers now. I still need a compile to confirm that DefaultsTest does not need it directly. The merged test should pin the preset table, the single beep with the marker left in place, the corrected drop positions, the name date turning Custom, the scroller preset becoming -1, and the right-edge placement.